Two test files each define their own identical copy of a helper that runs a save and reports the I/O error code it failed with, or 0 on success. Keep one shared definition that every test can use, so the copies cannot drift apart.

In this test file, a local `ioCodeOf` sits in the anonymous namespace. It calls the save callback, returns 0 if nothing throws, and catches `qv::EInOutError` to return its `errorCode()`. Another test file has a byte-for-byte copy without the comment. The duplication is the whole problem. If one copy later catches a different exception type, the two suites will read save failures differently without anyone noticing.

The shared test helper header already holds `TempFolder` and `readBytes` inside the `qvtest` namespace, so I move the function there. It has to be `inline`, since several test translation units include that header. The header then includes "errors.h" so that `qv::EInOutError` resolves. It probably already pulls in `<functional>`, but that still needs a look. Both test files drop their own copies and add `using qvtest::ioCodeOf`. Behaviour does not change, so the existing tests that assert specific codes are enough to cover it.